Today the BMP reader's only way to report a bad image is to end the program. That is fine for the game's own resources. An edited floor's map file, though, can be anything a player saved, and a broken one should show an error screen instead of exiting. Callers need a way to ask whether an image would read, and to get its size or pixels when it does, without stopping the program. The answer must match exactly what the reader would fail on.

At present readBmpSize and readBmpFile go through the header checks and call errorExit on the first one that fails: wrong type, zero width, an unsupported bit depth in fullPalette, and others. A file too short for its header fails through requireBytes, which deliberately reads a missing byte. Nothing can ask about a map file without risking the exit. I could have the floor code repeat the checks itself, but two copies would drift apart. I'd rather have the checks return a fault: inspectHeader returns a BmpFault, and fullPalette returns -1 for a depth it does not take. Then the existing functions exit on any fault, and the new tryReadBmpSize and tryReadBmpFile return false or null. Since both paths share one set of checks, they refuse the same files. The floor code can then judge a map file through CheckMapFile and checkMapImage, checking the stated size against the floor limits before any pixel is read.

The test should pin that agreement down. Every BadHeaders case must be refused by both tries. For ShortFiles, the picture try always fails. The size try succeeds only when at least the 54 header bytes remain, because a file cut short in its rows still states a size. A good written image must give the same size as statedSize and the same picture as readPicture.